After a stopped run is continued (Ctrl+Z, then fg), the line editor treats it as if its line needs drawing again, even when the stop came while no line was being edited, or when the shell did not take the terminal at all. The line should be drawn again only when the stop actually took the terminal away from the line editor.

Today `put_back_after_stop` sets `continued` on every continue. It does this outside the block that puts back the colour and bracketed paste. So any SIGCONT leaves the flag raised until the line editor next draws its line. That includes a stop during plain output, one where stdout is not a terminal, and one where the shell was not in the foreground. The editor then probably repaints a line it never lost, which puts extra output in the dialogue.

I want `on_stop` to record whether the stop happened while the editor held the terminal. I'll add `stopped_while_editing`, set from `line_editing` beside `leave_line_editing` and only on the path where stdout is a terminal in the foreground. On continue, inside the put-back block, I raise `continued` only if that flag is set, then clear it so a later stop starts clean. Both are `volatile sig_atomic_t`, like the existing handler flags, because both handlers touch them. A test should stop and continue a run away from the prompt and check that the prompt is not drawn a second time. It should also stop at the prompt and check that the line is drawn again after fg.